Today TKorvanGlobalId::TryParse accepts a global id only when it starts with the exact 38-character braced GUID. The API-level helpers accept looser forms: bare GUIDs, GUIDs in parentheses, hyphens left out, lower-case hex. The same id can therefore parse in one place and be rejected in another. The record parser should accept all those GUID spellings and always store SpaceId in the braced upper-case form. The database helper should also reach map objects, topological relations and semantic data through its own helpers. It should offer a way to fill an objects scheme's field mapping between two layers automatically.

TryParse currently requires the text to be longer than 38 characters. Its first 38 characters must be a braced GUID, checked by IsBracedGuid through TryStringToGUID. Whatever follows must be a decimal number from INT32_MIN to UINT32_MAX, stored as its 32 bits. SpaceId is copied verbatim, so a lower-case braced GUID keeps its case. The API helper's regex-based SplitGlobalId, which I am removing along with its pattern, accepted an optional opening brace or parenthesis, hex groups 8-4-4-4-12 each with an optional hyphen, an optional closing bracket, and a signed number. It normalised the space to braced upper case. I want one parser with that wider grammar and without std::regex.

I will replace IsBracedGuid with a hand-written reader, ReadSpaceId. It skips an optional '{' or '(' and reads the five groups, allowing a '-' before each group after the first. It upper-cases a-f and rejects any other non-hex character, including running out of text. It then skips an optional '}' or ')' and reports where it stopped. Like the regex, it does not require the closing bracket to match the opening one. Once the fixed SpaceIdLength prefix is gone, an empty tail is no longer caught by a length check, so TryParse needs an explicit digits.empty() test. from_chars on an empty range would fail anyway, but the explicit test states the intent. The range check stays the same. The header comment has to describe the new forms and say that SpaceId is always braced upper case.

Edge cases to watch: a GUID whose digits run straight into the number with no hyphens and no brackets. Reading fixed group lengths handles this, because the 32nd hex digit ends the GUID. A leading '-' on the number right after an unbracketed GUID is read as the sign, as before. A hyphen before a group is optional, so "8hex-4hex4hex" mixes are accepted. That matches the regex too.

The same header gains forward declarations and accessors for TMapObjectsHelper, TTopoRelationsHelper and TSemDataHelper. Each is owned in a unique_ptr and built in the constructor. The static AutoScheme_LayerToLayer is also added to the header. Tests should cover these cases. Braced, parenthesised and bare GUIDs with and without hyphens should all yield the same upper-case SpaceId. A missing number, invalid hex and out-of-range numbers should be rejected. A negative number should map to its 32 bits. The field mapping should match by caption first, then by name, and leave out skipped fields.